Two heuristics in the object-keyword scan misfire on real files. An update is taken to outrun the startxref whenever the tail beyond the window holds "xref" or "trailer" as a whole word anywhere, even inside a string like "(see the trailer)". And a stream whose /Length is right but whose "endstream" is misspelt or missing gets no credit for that length, so its end falls back to weaker guesses. When a referenced /Length has several copies, the first copy that lands wins, even when it stops at an "endstream" that is really part of the data. Each of these should resolve to the true end.

`UpdateOutrunsTheStartXRef` calls `HoldsWholeWord` on the text past "startxref". That function accepts any occurrence of "xref" or "trailer" that `WholeWordAt` sees as a separate word. It has no idea what follows the word, so a literal string or a comment that mentions a trailer counts the same as a real trailer keyword. I want the structural use of each keyword to count, and only that. A real "trailer" is followed by white space and then "<<". A real "xref" section opens with the first number of a subsection. So I'll replace `HoldsWholeWord` with `KeywordBefore(text, keyword, next)`. It keeps the whole-word test, skips white space after the keyword with `SkipWhiteSpace`, and requires the next character to be in a given set: digits for "xref", "<" for "trailer". The check has to confirm that `following` is still inside the text before it indexes. The `/XRef` name check stays as it is.

In `DataEnd`, a direct /Length counts only when `EndstreamAfter` finds "endstream" where it lands. If the keyword is misspelt, that length is thrown away, even though the next thing after it is the object's "endobj". The code then falls back to the "%%EOF", first-"endstream" or first-"endobj" guesses. Those are the right guesses when the length is wrong, but they are worse than a length that plainly lands on the object's end.

I'll add a member, `EndAfterLength(data, length)`. It rejects a negative length and any length that runs past the text, checking against `text_.size() - data` so the addition can't overflow. After that it tries "endstream" first. If that fails it tries a new free function, `ObjectEndAfterData`, which looks at the end of the data. This function takes a probe of `limits::kObjectEndProbe` bytes and uses `FindObjectEnd`, so it demands an "endobj" followed by an object header. On top of that it requires two things: the first "obj" in the probe must be the one inside that "endobj", and no "endstream" may come before it. The first rule matters because a wrong /Length that lands inside data carrying embedded objects would otherwise reach some later "endobj" and cut the stream short. The second rule means I fall back to the existing paths whenever an "endstream" comes before that "endobj". I also guard `at > text.size()` there, because the function is exposed in the header and callers could pass anything.

For a /Length held by another object, the loop over `IntegerObjects()` currently returns the first copy whose end checks out. Incremental updates can leave several copies of that object. When the data themselves contain the text "endstream", a short stale copy can land on that inner keyword. I'll therefore walk every copy, run it through `EndAfterLength`, and keep the largest end found. A longer length that lands on a genuine end is the likelier truth, because data hold inner keywords but never run past their own end. The direct /Length path takes the same `EndAfterLength`, which keeps the two paths consistent.

Some edge cases. The header comment says `FindObjectEnd` needs a following header, and here the probe's substring must contain that header. So the last object in the file, or a header just past the probe, gets no object-end match and goes down the fallbacks as before. "xref" followed by a newline and then "0 5" still matches, because white space is skipped. "trailer" with nothing after it does not match. The header comments for `TObjKeywords` and for the new functions need to describe the new end rule.

Tests should cover the following:
- A tail past `kStartXRefWindow` that mentions "trailer" and "xref" only inside a string is not treated as outrunning, while one with a real "trailer <<" is.
- A stream with a correct /Length and "endstrem" ends at its "endobj", and the objects after it are still found.
- A wrong /Length inside an attached PDF's data does not stop at an inner object.
- Two copies of a referenced length, where the shorter lands on an "endstream" inside the data, resolve to the longer one.